The process-list tests start their helper programs by hand with posix_spawn, then kill and reap them by hand at the end. If an assertion fails partway through, the test returns early. Sleeping children stay running, or ended ones stay unreaped, and the next tests inherit them. A plain waitpid has no upper bound, so a stuck child can hang the whole run. I want these tests to start, stop and reap children the same way the other suites are moving to. Every child should be cleaned up on every exit path, and waits should have a limit.

Each of the three ProcessList tests copies a system binary (/bin/sleep or /bin/true) under a chosen name and starts it. It builds a char* argv array with const_casts and calls posix_spawn with the global environ. It then checks how platform::ProcessList reports the pid. Cleanup sits at the end of each test body as waitpid, preceded by kill with SIGKILL for the sleepers. A failed ASSERT, such as the waitid call or games.Snapshot, returns before that cleanup runs. The 30-second sleepers are then left behind, and the zombie from /bin/true is never reaped. In the third test the spawn check lives inside a value-returning lambda, so it can only be an EXPECT. A failed spawn there carries on with pid -1.

The testkit child helper, ChildRun, is what the logger, registry, resume-after-kill and bench code are being moved onto. Using it here gives one way to start, signal and wait for a child. The lines show what I rely on. It starts from a vector of strings. Pid() is positive on success. Kill sends a signal. Wait takes a time limit and returns an optional status. Reaping happens when the object goes away, and the zombie test's comment now depends on that. I still need to check that it also kills a child that is still running. Otherwise the "vk.exe.old" sleeper in the third test would hold the test for its full 30 seconds. Patching each test with its own scope guard would also work, but it would leave a fourth copy of spawn-and-reap code in the tree.

The zombie cases need care. Two tests call waitid with WEXITED | WNOWAIT on purpose, so the child has ended but stays unreaped while ProcessList looks at it. That raw call stays, and sys/wait.h stays for it. Because WNOWAIT leaves the status in place, the helper's later reap should still succeed. I drop the explicit waitpid calls that followed, so the child is not reaped twice. In the first test I keep an explicit Kill and a bounded Wait of 30 seconds before the final EXPECT_FALSE. That check needs the process fully gone, not merely dying, so I assert the wait succeeded instead of ignoring it.

In the third test the lambda now returns a std::unique_ptr<ChildRun>, probably because the helper cannot be copied or moved. The pids are read afterwards, and ASSERT_GT checks them in the test body, which turns the old soft spawn check into a hard stop. For the game process, the explicit kill becomes gameRun->Kill(SIGKILL). The trailing waitpid and kill calls for both children go away, and destruction handles them.

The includes change to match. spawn.h and the extern environ declaration go. memory, string and vector are added for the new types, along with the testkit/ChildRun.h header. signal.h stays for SIGKILL, and unistd.h stays as before. The comment "spawned process" becomes "started process", since nothing here calls spawn directly any more.

No assertion about ProcessList changes. The tests still require that a running process is listed under its full executable file name, blank included and past 15 bytes. A killed and reaped one, or an ended but unreaped one, must not be listed. A named list must hold only processes of exactly that file, so "vk.exe.old" is not matched by "vk.exe". What changes is only that these expectations now hold with no stray children or zombies left behind. Any wait that can block, apart from the raw waitid calls, is also bounded. I should run the suite once with a forced early failure to confirm nothing outlives the test.